Several test-support and panel classes expose accessors and keep state that nothing uses. Examples are the scripted prompter's record of open-files requests, a few panel getters for sliders, checkboxes and layout rows, and a stored caption row. This unused surface should go, so the classes show only what tests and callers rely on.

ScriptedPrompter keeps a vector of every OpenFilesRequest it receives and exposes it through openFileRequests(). It also clears that vector in clear(). Nothing reads it, so I can drop the member and the accessor. openFiles then only returns the next scripted QStringList and falls back to an empty list, as it does now. The other recorders (messages, inputs, saveFiles) and their clearing stay as they are. In the same pass I am removing unused panel accessors: knifeSlider, detailBox, previousTestBox and captionRow. OffsetPanel stores captionRow_ only for that getter, so its constructor can use a local QHBoxLayout for the two captions and drop the member.

Before deleting each accessor I still need to search the project, tests included, for callers, because any remaining use will fail to compile. referenceSlider is an override, so I keep it. The behaviour should not change at all, so no new test is needed. The existing tests just have to keep building and passing.